The headless test backend needs two more things so the link tests can share one fixture. Tests should be able to script answers to message boxes and watch what was shown. Link tests also need a free loopback port instead of a fixed one, so runs do not collide.

I want the link tests folded into the main job fixture, and that fixture needs two things from the headless backend. The first is a message box service that tests can script. Its Show records each request in shown and runs an optional whileOpen hook, so a test can act while the box is up. It then returns the next queued answer. When the queue is empty it falls back to what a user pressing the default would give: Ok for the Ok and OkCancel buttons, and Yes for anything else. With that fallback, tests that never script an answer still go forward.

The second is a port for the link socket. A fixed port would clash between parallel test processes. So I pick random ports between 20000 and 31999, which stays below where the systems hand out ports themselves. I test each one by binding a throwaway NativeUdpSocket on 127.0.0.1 and keep the first port that binds. The generator is static and seeded from random_device, so each process starts from a different point. There is a small race: the port could be taken between the check and the real bind. I accept that for tests. The fixture's port member probably needs to come from this helper. A test should check that the port it gets binds, and that an answer scripted into the queue comes back in order.